The plot editor's channel page and control page each carry their own copy of the logic that keeps the log controls in step with logging. These are the file name field and the Activate and Deactivate buttons. The copies differ only in the control name prefix. The two pages should share one behaviour so they cannot drift apart.

Today each page has a LoadLogState. One casts the target to TIkPlotChannelCustom and the other to TIkPlotComponent. Both read LoggingActive(). While logging they call DisableNoClear on the "…LogFileName" control so the name stays but can't be edited, and otherwise EnableControls. They then enable the "…LogActivateButton" only when not logging and the "…LogDeactivateButton" only when logging. The only difference is the "Channel" versus "Control" prefix. I'll move this into the shared page-support file next to the data-load helpers. It will take the form, a prefix and the logging flag, and its header declaration will carry the comment. Each page keeps its own cast and just passes prefix and flag, so the helper needs no knowledge of channels or plots. It only needs the editor form, which I forward-declare in the header and include in the source.

A cast that fails must still do nothing, as before. A test should pin down, for both prefixes, that the file name is disabled without clearing and that the buttons flip as logging toggles.